A drive letter that no unit currently shows can still get a device handle. When the drive has several volumes, that handle is opened on the device's own path, which may belong to another LUN, so a format could write over the wrong domain. Such a request should return no handle. Opening a letter whose volume is already open and locked should keep that handle and its lock.

Today `openByDrive` first calls `close()` on whatever is open. It then walks the snapshot's units looking for the letter. If a unit holds the letter but its open fails, the loop breaks and drops through to `open(PATH_DISK)`. If no unit shows the letter, for example because its volume is dismounted, it also falls back to `open(PATH_DISK)`. On a drive with several LUNs, the device path may belong to a different unit. The early `close()` also throws away a volume handle opened by `openVolume` for that same letter, and with it the lock. I plan to return the existing handle when it is open and `m_volumeLetter` matches the upper-cased letter. A failed open on the matching unit will simply return that result. The device-path fallback stays only when `driveMask()` has a single bit set; otherwise the result is invalid.

The existing lock-flag test relies on that fallback, so it now needs to set a one-letter mask (bit 4). I also want a new test with an attached device: asking for "F:" with the lock flag should return STATUS_COMMUNICATION_FAILURE and leave the drive's open count at zero. That new test probably depends on the fixture's default mask having several bits, which I still need to check. The header comment needs to describe the unit-based path and the kept handle.